When a trim is picked from either port list, the results are computed before the travel percentage entry is cleaned up. The "@ n%" shown with the results can therefore disagree with the percentage the entry shows afterwards. The computed values should always belong to the percentage that is visible once the click settles, so that what users read matches what they see.

Today both FullportListboxClick and StdportListboxClick clear the other list, look up the selected trim's values, set s.Controldata and call ShowTrimValues. Only after that do they call TidyPercentage. TidyPercentage seems to normalise the percentage entry, probably clamping it to the 10 to 100 % range the lists keep, and it also sets CvProgressbar.Position from the truncated number. So ShowTrimValues works from whatever raw text was in the entry. The tidied value then appears afterwards, and the "@ n%" in the results can differ from the percentage on screen.

The fix is to call TidyPercentage first in each handler, before the selection is read and ShowTrimValues runs. I keep each handler's structure otherwise. One question is whether the tidy should still happen when ItemIndex is below zero. Doing it unconditionally at the top keeps the entry and progress bar consistent either way, which matches the old behaviour of always tidying. RecomputeChosenTrim probably deserves a look for the same ordering issue. A test should enter an out-of-range or untidy percentage, click a trim in each list, and check that the results' percentage equals the entry's displayed value.